The DVD tab test that opens a DVD folder can hang forever. If the disc read finishes before the test starts waiting, or never finishes at all, nothing stops the wait. It should fail promptly, with a clear message, instead of stalling the suite.

Right now the test connects `readFinished` to a `QEventLoop`'s quit, calls `OpenDVDBtnClick`, and then runs `loop.exec()`. If `readFinished` is emitted before the loop is running, the quit is lost and `exec()` blocks with nothing to end it. That can happen when the read finishes synchronously inside the click or very quickly. It also blocks with no limit if the read never completes. In both cases the suite stalls instead of reporting a failure.

I'll record the signal with a `QSignalSpy` created before the click. Afterwards I'll accept either an emission that has already been recorded or one that arrives within `wait(60000)`. This covers an early emission, which a bare `wait()` could miss, and a read that never finishes, which now gives an assertion failure saying "the disc was never read". The checks that follow stay the same: the folder, the three titles and the output name.